Laying out a very long text in small bounds is slow. Every calculation walks every block of the text: it resets each one and drops, one by one, all the blocks that no longer fit. It then makes further passes over the finished rows to mirror and place them. A text of a million blocks shown in a few rows therefore costs about as much as showing all of it. Recalculating, for example on resize, should cost roughly what is actually laid out. Positions, alignment, ellipsis, right-to-left order and the truncated result must stay exactly as they are today.

Today `Run` clears the rows and loops over every block. It calls `ResetBlock` on each one first. Once `row_` is gone because nothing more fits, it still visits every remaining block through `Drop`, only to learn whether any visible text was lost. After the loop it runs `MirrorRightToLeftRuns` over all rows, and `PlaceRows` then works out a vertical offset plus a per-row horizontal offset and moves every row and block. For a huge text in small bounds, both the tail and the resets are pure waste, and the late passes touch blocks long after they have left the cache.

The resets are only needed where a placement exists. The only blocks that carry one are those in the previous calculation's rows, so I reset exactly those before clearing `rows_`. This depends on rows never outliving their blocks. `SetText` clears `rows_` before `blocks_.Clear()`, and it has to keep doing that now that blocks live in an arena. For the tail, I break out of the loop instead of dropping block by block. A short-circuiting `std::any_of` over the remaining blocks asks whether any of them is visible text, and it is skipped entirely when `truncated_` is already set. I pull that test into a small helper so that `Drop` and the scan cannot drift apart. The scan is still linear in the worst case, but it stops at the first visible text, and a cut text usually has one right away.

Finishing the rows means mirroring them, aligning them horizontally and moving them by the bounds' origin. Ideally a row is finished while its blocks are still warm. A row cannot be finished the moment it ends, though, because an ellipsis may still cut it until the next row is actually kept. So I finish rows one row late. At the right point in `EndRow`, after the current row's own possible `AddEllipsis`, everything except the newest row is finished. A `finished_` index records how far this has got, and the last rows are finished after the loop. `finished_` is not reset inside `Run`, and neither is `truncated_`. I need to check that a calculator really is built fresh per calculation.

Vertical alignment needs the total height, which is known only at the end, so it becomes a separate step. Rows are offset uniformly, so the total is unaffected by the earlier moves. For top alignment, or with no rows, nothing happens. Otherwise every row is moved by the spare height, or by half of it, and when that amount is zero nothing is moved at all. Top-aligned layouts therefore never revisit their rows. The per-row offset formula is the same as before, just split into two moves. Sums of integers make the final positions identical.

Edge cases: no blocks at all, which gives no rows and no vertical move. A tail made only of line breaks, spaces, styles or empty text must not report truncation. A block left out of the layout now keeps whatever state it had, and that is correct only because it had no placement before. Unlimited height and width must still place every row.

Tests should pin these down. A long text in small bounds should report truncation and place only the visible rows, and a tail without visible text should not report it. A relayout after the bounds shrink and then grow must restore any shown length that an ellipsis had cut. Positions must match the old results for right, centre, bottom and vertical-centre alignment and for mirrored right-to-left runs. Finally, the end ellipsis must land on the last kept row, with that row's final position computed after the cut.